When the watch list is sorted, the running mark, the restored status pictures and the tray tooltip can land on the wrong watch. The reason is that the run's watch is treated as a list row, when what it really identifies is the watch's position in the watch file. The window should always mark and name the watch that is actually running, and a running watch should have its own distinct picture.

RunCoordinator's runStarted signal and its private start() both carry an `int row`. The header comment calls it the watch's row for Check Now and Preview, and -1 for the passes. The display side then uses that value as a row of the watch list. It checks it against topLevelItemCount and passes it to setRowPicture. Once the list is sorted, the row someone sees no longer matches the watch's position, so the wrong line gets the running mark and the tooltip gives the wrong name. The engine's "row" is in fact the watch's number.

In this header I am only renaming the parameter to `index` and rewriting the comment to say it is the watch's position in the watch file. The value passed along stays the same. The real fix is in the display, which maps each index to whatever sorted row shows that watch. A test should sort the list, start Check Now on one watch, and check that the matching visible row, and the tooltip name, follow the watch rather than the row number.